The generated batch file writes every path and name as-is. A compiler folder, output name, source path or copy destination that contains a blank ("D:\my dir", "出力 表.out", "D:\綾織 ツール\") comes out as bare words. cmd.exe then splits or misreads the `cd`, `ayac -o` and `copy` lines. Such texts should be quoted so cmd.exe reads each as one word. Double-byte text should still pass through byte for byte, and texts with nothing special should stay unquoted.

Today the out-job script builder pastes each text straight into its line. "copy a0.out D:\my dir" is really two arguments to copy, and "E:\y " loses its trailing blank. "cd D:\綾織 ツール\" and "ayac -o出力 表.out" break the same way. The existing tests even pin this down: one case is titled "blanks unquoted", and another claims texts are "used unchanged". Those expectations describe the bug, so they have to be rewritten to the quoted form.

I want one word-formatting rule shared by every batch line: the cd target, the -o output name, the source and each copy destination. Per-call-site quoting would drift. The rule should leave ordinary texts alone, so "E:\表" and the SJIS source path stay bare. It should quote a text with a blank or another cmd-significant character, including one ending in a blank, which becomes "\"E:\\y \"". A trailing backslash inside quotes, as in "\"D:\\綾織 ツール\\\"", is what the test will pin down. The scan has to respect Shift-JIS, so a trail byte that looks like a special character is not mistaken for one. The other files suggest a batch-text helper that handles this.

For this file, the pause-and-copy case should expect quoted destinations for both copy targets of the per-name layout. The double-byte test should expect the quoted cd, the quoted -o name, the quoted copy source, and the untouched destination. Renaming these tests keeps their titles honest about the new behaviour.